Some code in the rich-document conversion source and its tests does not match the project's formatting rules. Short helpers such as TwipsToPixels and PixelsToTwips are spread across four lines each. Long bitwise-OR expressions break with the operator at the end of the line and continuation lines lined up under the first operand. One switch has a multi-statement default case squeezed onto a single line while another case is broken awkwardly. Trailing comments in the header are padded into columns. This should be reformatted to the house style. Behaviour must not change, so later diffs stay clean and reviews stay focused on real changes.

This is a formatting pass and must be behaviour-neutral. In this file, TwipsToPixels divides by 15.0 and PixelsToTwips rounds pixels times 15.0 with std::lround. Each is a one-statement body laid out over four lines, and the formatter's settings probably collapse short functions like these onto one line. In MergeQtBlockFormat, case 5 of the line-spacing switch is split over three lines while its sibling cases each sit on one line, so I bring it onto one line. The default case in FromQtBlockFormat does the opposite: it packs two assignments and a break onto a single line. Since it holds more than one statement, it should be expanded onto separate lines.

The mask expression in FromQtBlockFormat currently ends its first line with the | operator and aligns the continuation under the first operand. The style I'm applying breaks before binary operators and uses a plain continuation indent instead, so the | starts the next line. The same expression shape appears in the test's FormatsReadBack, so that file gets the identical treatment. In the header, the aligned trailing comments on TColor ColorNone, the TCharFormat and TParaFormat members and the TRichDocument method declarations all drop their column padding and use a single space. I'm reformatting these by hand to match what the configured formatter produces rather than rewriting the logic. For example, I won't hoist the mask into a named constant, because that would touch semantics and blur the review.

The edge to watch is accidentally altering tokens while moving them. The lround rounding, the std::max(1, format.LineSpacing) * 5 proportional height, and the order of the mask flags must all survive exactly. The default branch must still set both LineSpacingRule and LineSpacing to 0 before breaking. Nothing about includes, signatures or property keys changes. Other source files in the project probably carry the same patterns and need a look too, so the whole codebase converges on one layout.

No new test is needed, because nothing observable changes. The existing TestRichDocument cases, FormatsReadBack in particular, should pass unchanged and serve as the check that round-tripping paragraph formats still returns what was set. A clean rebuild with the formatter run in check mode would confirm that the files are now stable under it.